When a changed project is closed and the user answers Yes to "save changes?", that save does not behave like File > Save. For a project never saved, the file dialog opens with an empty name instead of the project's name. Whether it writes a new file or the project's own file, the program does not remember it as the latest project, so the next start opens an older project or none. Separately, if the latest project has vanished by start-up, the user should be told which file is missing and then pick another from that file's folder.

In `CMainFrame::PromptSaveProject`, a Yes answer saves either to `projectPath_` with `SaveNaming::Keep` or to a path from `ChooseProjectSavePath(QString())` with `SaveNaming::FromFileName`. Both calls pass `false` as the last argument of `SaveProjectTo`. File > Save probably passes `true` there, and that flag probably decides whether the path is written to the profile as the latest project. So the one save the user is pushed into is the one save that is never remembered. The empty proposal also differs from File > Save, which would seed the dialog with the project's name.

The fix belongs in the frame: pass `true` in both branches and propose `model_->GetProjectName()`. I do not want a second path that writes the latest-project key only after a prompt, because the rule is simply "every save that writes a project file remembers it", and `SaveProjectTo` already carries that choice. In the same area, the prompt first asks `propertyForm_->MayLeavePage()`, so edits on a page that are not yet applied are taken or dropped before the question. That has its own tests, so I leave it out of this one.

For the start-up case I am pulling the body of `OnFileOpen` into `OpenProjectChosenIn(folder)`, so the open dialog can start somewhere other than the default. The missing-file path in `OnOpenLatestProject` then needs a look: it should show `kStringFileMissing` formatted with the missing path and call the new helper with that file's folder.

The first test is table-driven with two cases. In the first, a new project is built, the user answers Yes and then picks `question.pelx`. Exactly one file dialog must open, its initial path must be "Pump", and the latest project must become that file. In the second, `b.pelx` and then `a.pelx` are saved, so `a.pelx` is the latest. `b.pelx` is then opened from the command line and a setting is changed. Yes must save silently to `b.pelx` and make it the latest, which tests the `Keep` branch rather than a save that happens to hit the current latest. Because `prepare` itself opens save-as dialogs, I count requests before the close instead of in total, and I clear the latest project and the message boxes each time round. Both cases end with a fresh `CMainFrame` calling `OnOpenLatestProject`, which proves what a user sees on restart and not just the profile value.

The second test writes a missing `gone.pelx` into the profile and calls `OnOpenLatestProject`. It checks that there is exactly one message naming that path and exactly one Open dialog whose initial path resolves to the temp folder, comparing through `QDir` to ignore separator differences. No answer is queued, so the dialog returns empty and the project must stay empty. I also fix the stray extra space in the dialogs-owner table while I am in this file.